Each time the language is set, the app manager creates a new translator on the heap and installs it, and nothing ever removes or frees the earlier ones. That happens at startup from the locale default and again on every call to loadLanguage. Switching languages several times leaves a growing stack of installed translators that leak memory, and Qt consults all of them. The manager should keep exactly one active translation, with the previous one dropped when a new one takes over. Whatever is installed should be removed when the manager is destroyed.

Right now both installLocaleDefault and loadLanguage do the same thing. They create a raw QTranslator with new, try to load the path from LanguageTable::translationPath, and on success pass it to QCoreApplication::installTranslator. The pointer is then forgotten. A translator that fails to load is leaked too, and so is one that loads but fails to install. A successful one stays registered with the application for good. Every language switch piles another translator on top of the old ones.

The fix is for the manager to own its translator through a std::unique_ptr member and to have one private helper that both call sites use. The helper loads into a fresh translator and installs it. Only after the install succeeds does it remove the old translator from QCoreApplication and replace the member. Doing it in that order means a failed load or failed install leaves the current translation in place, and the failed candidate is freed when the unique_ptr goes out of scope. The helper returns a small three-valued result: not loaded, not installed, or installed. That lets each caller keep its own messages and behaviour. installLocaleDefault still logs its three distinct outcomes. loadLanguage still returns early when the load fails, and it still only applies the layout direction and stores the setting when the install succeeds. I could have parented the translator to the manager as a QObject, but that would not remove it from the application on a switch. Explicit ownership makes it clear that only one translator is active.

The manager also needs a destructor that calls removeTranslator on whatever it still owns. Otherwise the application would keep a dangling pointer once the unique_ptr frees the translator. The header needs a forward declaration of QTranslator, an include of memory, and the destructor declared out of line so the unique_ptr of an incomplete type compiles.

A test should load one language and then another, and check that the first translation no longer affects tr() output. It should also check that a failed load keeps the previous translation active. A further check is that destroying the manager leaves no translator from it registered with the application.